The remittance-release window's header still includes from the old catch-all "shared" directory and declares its class in the flat praxo namespace. Since the project is being reorganised into feature areas, the header should follow the new layout and stop depending on the old structure.

The header for frmLiberaRemessa, the window that lists the working cedente's remittances by generation date or number and releases the ticked ones in one transaction, includes "shared/Intervalo.h". It also opens plain namespace praxo. Other files in the reorganisation already point at comum/ for general helpers such as Intervalo, Erro and Relatorio, and at dados/ for the database ones. Modules are also getting their own namespaces, for example praxo::titulos. So this header should include "comum/Intervalo.h" and place the class in praxo::remessa::ui, since it is a remittance screen. The closing namespace comment has to match.

I keep Ui::frmLiberaRemessa where it is, outside praxo, so the generated form still resolves. The matching .cpp probably needs the same namespace, and any code that names praxo::frmLiberaRemessa, such as the menu or main window, needs a look. There is no behaviour to test. A clean build that links the form is the check.